The shared colour comparison in the test helpers always checks red, green and blue together. Tests that care about only some channels end up writing their own per-channel loops and keeping private copies of the channel extractor. Let them compare only the channels they choose, with the same tolerance rules everyone else uses.

Today NearColour walks channels 0 to 2 through ChannelOf and returns false as soon as any of them differs by more than the tolerance. The tolerance defaults to 2. Several tests need only a subset of channels. One counts green differences. Another compares window text in blue and green only, so it passes a bitmask of 3 or 7 into its own loop. Because the helper can't do this, those tests repeat the abs-difference loop, and some keep a local Channel copy of ChannelOf.

I'll add an optional channels argument as a bit set, where each bit matches ChannelOf's channel number: blue 1, green 2, red 4, all three 7. It defaults to all three, so existing callers behave exactly as they do now. I'll also give the bits named constants, so callers write them by name instead of bare 3 or 7. Then TextDiffers and GreenDiffers can call the helper, and the local Channel copies can go. An empty set would mean every pair of colours counts as near. A test should pin down that a single-channel set ignores large differences in the other channels.